Assigning a suit to a character always pops a modal message box: on a refusal (an empty name, or a suit that can't be saved) and when the character already wears a suit and must be asked about replacing it. A caller that assigns many suits, or a test, can't do that without a box for every suit. Callers should be able to receive the refusal reason and answer the replace question themselves. The suit details dialog should keep its current boxes.

Today AssignSuit trims the typed name and refuses with a stop box, showing MSG_NAME_EMPTY for an empty name or MSG_ASSIGN_ERROR when the doc or suit is missing, the suit is already in m_arrSuits, or its pieces have left the pool. It then looks for a suit whose character matches the name without regard to case. If it finds one, it asks ReplaceQuestion in a Yes/No box and releases the old suit only on IDYES. Because the UI is built into the logic, nobody can drive it without boxes. I'll put the two interactions into a small struct of callbacks, one to report the refusal message and one to decide whether to replace by name. The message-box behaviour becomes a factory the old three-argument overload delegates to, so existing callers don't change. A global "quiet" flag would be the other option, but it couldn't return answers. An empty callback must be harmless. An empty refused callback just fails quietly, and an empty replaceSuit counts as "no".

The test should check several things. A second suit for " ann " asks with the trimmed name "ann", and a "no" answer leaves m_arrSuits unchanged. A "yes" replaces the old suit. A blank name reports MSG_NAME_EMPTY through the callback. And across all of this, the message box stub records nothing.